Parsing a metadata frame costs more than it should, and the cost grows with the number of objects in the scene. Every frame gets the full treatment: every text node is built, and namespace naming walks every element. A typical camera frame needs none of that. It declares its prefixes only on the first element and has no CDATA. Frames like that should parse more cheaply, while other writers' spellings and deeper namespace declarations still read the same as before.

Today parseMetadataStream first runs nestingWithin as a linear pre-scan to refuse documents nested too deeply. It then parses with kParseFlags, which builds a data node for every text run, a thousand in a crowded scene. After that, nameElementsByNamespace walks the tree. An element's value comes from its first text either way, so data nodes matter only where there is CDATA, and rapidxml makes no node for CDATA when data nodes are off. The naming walk could also stop at the top elements when nothing below the first element declares a namespace. The pre-scan already passes over every tag, so I'll have it record what it sees instead of adding a second pass. It becomes scanMarkup, returning a MarkupScan with nestsWithin, hasCData and declaresNamespacesBelowFirst. The parse then picks parse_no_data_nodes when hasCData is false, and the scan is passed into nameElementsByNamespace.

The fast naming path still has to give up when the first element's declarations change names. It then falls back to the existing walk and the Renamer. A root sitting after another top element, such as <first/>, must count as declaring below the first, so the fast path doesn't trust it. A test should pin down exactly that case with another prefix for the schema. The existing nesting tests, the benchmark and the includes move to the new header and name.